The batch tool writes the overlap between pairs of vowel groups to CSV or JSON. It cannot yet report the other separation measures the program already computes: Pillai's trace with its F test, the Bhattacharyya distance and affinity, the Mahalanobis distance and the Euclidean distance between group means. Users want to ask for any of these on the command line with `--measures` followed by a comma-separated list, or `all`. Each measure they ask for should appear as extra columns after the existing overlap columns. Output that asks for no measures should stay exactly as it is now, so existing scripts keep working.

Today `run_overlap` fills one `OverlapRow` per requested pair, for 2D, 3D or both. `overlap_csv_text` and `overlap_json_text` write a fixed set of fields: dimension, indices, group names, value, the two fractions and the three counts. Nothing there touches the measures step. So a user who wants Pillai or Bhattacharyya numbers next to the overlap has no way to get them from the batch tool. The options side will hold the request as a four-element array of flags in the order of `kMeasureNames`. `--measures` parses into that array, and the writers take it.

I'll add a `PairMeasures` field to `OverlapRow`, default-initialised, so rows keep whatever the struct's member defaults are when no measures are computed. After the overlap loop in `run_overlap`, if any flag is set, I call `measure_pairs` through `session.step` with the same `threeD` and `pairs`. Running that step only when something is requested keeps the no-measures path doing the same work as today. The measures vector comes back in pair order, and the rows for this dimension were just appended. So I assign it to the last `measures.size()` rows. `run_overlap` is probably called once for 2D and once for 3D, which is why I index from the end rather than from zero. If the step fails and fills fewer entries, the tail alignment could mismatch. I should check how `measure_pairs` fills its output on failure.

For the columns, I keep one table, `kMeasureColumns`, indexed like `kMeasureNames`, and a `measure_values` function returning the values in the same order. Both writers walk that pair. Pillai contributes six columns (statistic, F, both degrees of freedom, p and the null field), Bhattacharyya two, and Mahalanobis and Euclidean one each. The alternative is to compute every measure and always write every column. That would break the header existing users parse and would make the measures step run needlessly. Putting the new columns after `both_count`, in a fixed order regardless of how the user ordered the list, gives stable, predictable headers.

In JSON, each measure becomes a named field on the pair object. The existing `number` lambda turns NaN into null, which matters here: degenerate groups yield NaN measures. I'm also fixing the too-few-tokens message in the measures code. It currently reads "Group b has 2 tokens: the measures need at least 3." and should pluralise properly through a small `tokens_text` helper, giving "1 token" and "3 tokens". The existing measures test must change to match the new wording.

The call site in `run_batch` passes `o.measures` to whichever writer was chosen. Both writers therefore need the same signature. The option parser resets the array on each `--measures`, accepts `all`, and refuses unknown names with a message listing the valid ones.

A test should run the stress study with `--overlap 2d --measures bhattacharyya,euclidean`. It should check the exact header with the three new columns after `both_count`, and check that the first row's overlap prefix is unchanged. Then, on the pair of groups 1 and 3, it should check two things. The Euclidean column must equal the distance between the fitted means read from `--fit` output. The affinity must equal exp of minus the distance. That pins down the column order as well as the values.